The image store command can write an image whose values differ from what the edits asked for. A value may not fit a control or table cell and come back changed, and nothing reports it. The store should refuse and say which control or cell would not hold its value. Differences only in letter case or leading zeros are fine.

Today `store` loads the image, runs `applyEdits` on the contents, calls `storeImage`, and writes the result. Nothing checks that the bytes actually written hold what the user gave. A control or key-table cell narrower than the given text, or a value the encoding cannot carry, changes silently on the way into the image. Then `image info` later shows something the user never wrote. Checking each field's width and encoding up front would copy the codec's rules and could drift from them. Reading back what `storeImage` produced tests the real thing. So I am declaring `verifyStoredAsGiven(edited, stored, edits)` in this header, taking the stored bytes as a `std::span<const uint8_t>`, which needs `<span>`. `store` calls it right after `storeImage`.

It should compare only the members `edits` actually named. Text comparisons ignore letter case and leading zeros, which the image is allowed to change. On the first mismatch it throws `EditsError` with the refused status, exit 1. The message names the control or table cell and gives the value as given and as stored. For call-panel settings, out-of-range values need refusing before the call codes are recomputed from them. Key rows need care: a slot keeps only part of the text, so the check has to compare against that part. Tests should pin down three things: a too-long or unencodable value is refused and names its location, a value that differs only in case or leading zeros passes, and members that were not edited are not checked.